Exporting a model and then importing the result should give back the same model, but today it sometimes does not. A model name with a line break, two mesh objects whose names give the same level number, or a DOF line whose rewritten form would not read back as written all come out changed after a round trip, and the export says nothing. The header and texture records that the importer keeps must also be copied out exactly as read. The exporter should catch every such case, report it, and never quietly write a file that reads back differently.

Right now the importer builds the header holder text with its own inline snprintf format: the header tag, the major and minor numbers each followed by "; major" or "; minor", then the word. The exporter copies that text back out, and there is a similar per-texture block holding the path, texindex, width, height, modelDist, flags and CRC. Because each side keeps its own copy of the layout, a change on one side can drift from the other without anyone noticing. I'm putting both layouts into shared format macros in this header so the importer and the exporter, and any read-back check, agree by construction. The texture block keeps modelDist as a "%#.10g" text, so the exporter can write it back without re-rounding it.

Level numbers are the next problem. The exporter names mesh files with "%.3d", and a mesh object's name yields its level by reading "%d" from at most three characters. That gives a range of -99 to 999, and I'm recording those bounds as constants. A fixed-size table can then mark which levels are claimed by names and which are already used by files. When a name gives -1 (an empty slot), a number out of range, or a level that is already taken, the exporter assigns the lowest fresh level instead of writing over another file. Out-of-range values must map to index -1 and never touch the tables.

DOF lines need a new QxResult value, QX_DOF_LINE_CHANGES. It covers a line that fits its buffer but that a later import would not give back as it is. I'm keeping it separate from the too-long results so the caller can word its message to match. Every switch over QxResult probably needs a look so the new value is handled and not passed through as success.

Tests should check that importing a header and exporting it gives the same bytes. They should check that duplicate or out-of-range levels go to fresh numbers while claimed ones are kept, that a model name with a line break writes only its first line and clears export_ok, and that a DOF line which would change is reported.